The benchmark sources each keep their own copy of the Qt reference job, which renders a Fusion-styled push button. The button-drawing benchmark has one as pushButton, and the tint/effects benchmark has an identical one as PushButton. Because the reference must be the same everywhere for the ours ÷ qt ratios to be comparable, the duplicates should go. There should be one shared reference job that every benchmark file registers for its "/qt" entries. The benchmark names and the measured work should stay exactly as they are.

Right now this file defines a local pushButton job. It builds a QPushButton with the caption "&Kelvo Click", gives it the Fusion style from QStyleFactory, and resizes it to 134 × 50. Each iteration renders it into an RGB32 QImage, and DoNotOptimize keeps the pixel writes alive. Every "DrawButton …/qt" entry registers this job. The tint benchmark file carries the same body under the name PushButton for its TintPicture and PaintSilhouette "/qt" entries. The two copies can drift apart silently, and then the ratios would no longer measure against the same thing.

The shared bench_main already holds the common helpers in the kelvo::bench namespace, such as Noise, and prints the ratios. So I'll move the job there as RenderPushButton and declare it in bench_main.h. The header then needs benchmark/benchmark.h for benchmark::State, and the source takes over the QPushButton and QStyleFactory includes. I could instead make the job an inline function in a header. But that would pull Qt widget headers into every benchmark translation unit, and the surrounding code clearly prefers declare-in-header, define-in-main. In this file I drop the local job and its two Qt includes, and point the four registrations at kelvo::bench::RenderPushButton. Each registration keeps its exact name, so the "<job>/ours" and "<job>/qt" pairing still lines up.

One detail is that the job no longer lives in the anonymous namespace here that wraps the registrations, so a qualified name is needed. The job itself still creates its widget per run inside a function that the QApplication-owning main calls, so its lifetime does not change. To check the result, I'd make sure every pair still reports, that the names are unchanged, and that the qt timings match the earlier values.